Recording a frame event costs more than it should. In the common case, where an event yields just one record and per-test traces are off, the record is built in a per-thread scratch buffer and then copied again into the thread's record buffer. Each thread also keeps up to a megabyte of scratch memory between events. On top of that, every event makes out-of-line calls just to confirm the thread's identity and that no fork happened. I want the common-case record to go into the buffer without a second copy or scratch memory, and those two checks to be nearly free when nothing changed.

Today `process_frame` measures the record size and then decides whether the event is alone: `records.empty() && !state.one_trace_per_test`. If it is, it serializes into `values.record_scratch` and passes that span to `push_lone_record`. That function copies the bytes into the thread's `RecordChunks` under the buffer's lock. Afterwards the scratch is released if its capacity exceeds `kRecordScratchKept` (one MiB). So every lone record is written twice. Each thread can also hold up to a megabyte that does no useful work between events. The non-lone path builds a fresh `Bytes` and moves it into `records`, and that path is fine as it is.

The fix is to let the serializer write directly into room claimed from the thread's buffer. I will wrap the whole cursor sequence in a local `write` lambda that takes a destination pointer. Its final check becomes `w.position() != to + size`. Both paths use this lambda: the non-lone path calls it on a fresh `Bytes out(size)`, and the lone path passes it through. The lone-path entry point replaces `push_lone_record` with something like `write_lone_record(state, values, size, writer, context)`. It is defined in another translation unit, so it cannot be a template on the lambda type. `std::function` would bring back an allocation and indirection. I will use a plain function pointer plus a `const void*` context instead. A captureless lambda casts the context back to `decltype(write) const*` and invokes it, and this keeps the hot path free of allocation.

The writer now runs while the buffer's lock is held. That is acceptable only because it runs no Python code and does nothing slow. Everything it reads (path, qualname, serialized arg and locals, identity, timestamp) is computed before it runs. The header comment must say this. The writer can still throw `InternalError` if the size calculation and the writes disagree. The buffer side must claim the room, run the writer, and commit only on success, so a throw leaves the buffer unchanged. Budget handling must match `push_frame_data`. I plan to split the old `append_records` into a budget check (`within_budget`, sharing `count_dropped`) and a helper that takes the correct per-thread or main-thread buffer under its lock. Out-of-memory when claiming room must cut the trace and count the record as dropped, just as a failed append does.

`RecordChunks` needs a claim/commit pair. A record must stay whole within one chunk. If it does not fit in the bytes left in the current chunk, those bytes are skipped. A record larger than a chunk gets a chunk of its own. Record and byte counts must include only committed records. The `record_scratch` member and `kRecordScratchKept` become unused, and the member can probably be removed from `ThreadValues`.

For the cheap checks, `thread_info` currently checks the cached identity and fork epoch out of line. I will make it an inline header function that returns the cached value when it is present and the epoch matches. The refresh moves into `look_up_thread_info`, which then assigns unconditionally. `check_fork` gets the same treatment: an inline comparison of `state.fork_epoch` with `fork_epoch()`, and the out-of-line `adopt_fork` called only when they differ. The header then needs the fork-epoch include.

Tests should cover the buffer's in-place writes. One case leaves a first chunk nearly full so the next record skips its leftover bytes. Others mix in-place records with ordinary appends and include a record larger than a chunk. A long run of varied sizes should follow. Then `record_count`, `byte_count` and the drained bytes must equal exactly what was written, in order.